The INI reader decodes a whole file as UTF-8 only when every byte of it is valid UTF-8. One stray Windows-1252 byte, for example from a hand edit, therefore garbles every other line of the file. A save can then re-encode and damage text whose encoding was only guessed. Values that start or end with a blank or a quote also lose those characters when read back.

Separately, callers such as the update-description reader cannot refuse a file that holds NUL bytes or has no [update] section, such as a captive portal's HTML page. They should refuse it with a reason and never write over it.

Today the decoder strips every leading UTF-8 byte order mark. It then checks the whole byte array with isValidUtf8: if the check passes the file is UTF-8, otherwise all of it goes through FromWin1252. The writer mirrors this for the whole text. It uses Windows-1252 when that holds the text and reads back the same, and otherwise writes the whole file as UTF-8.

The whole-file rule is the cause of the problem. A UTF-8 file with one Windows-1252 "ä" falls entirely into the Windows-1252 branch, and every correct "€" or "ä" elsewhere turns into mojibake. A save then writes that mojibake back.

I want to decode each line on its own: a line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. This limits the damage to the one bad line. It is not enough on its own, though. In a mixed file a line's encoding is only a guess, because the Windows-1252 text "Ã©" has exactly the bytes of UTF-8 "é".

Re-encoding the whole file in one encoding on save, which is the obvious path with the current encoder, would silently change what such lines mean to Windows' reader. So for mixed files I keep the raw bytes in m_Raw, and each Line records rawAt and rawSize. An untouched line is written back byte for byte. A line the program writes or changes gets rawAt = -1 and is encoded from its text: Windows-1252 when its bytes read back as that line, otherwise UTF-8. Files that are not mixed, and UTF-16 files, keep being written from their text. For those, rawAt stays -1.

Splitting has to work on both text and bytes with the same line-end rules: CR LF, LF alone, CR alone, and runs of CRs before an LF counting as one line end. A single template that works over a QStringView or a QByteArrayView avoids two diverging copies. The helpers SplitLines, SplitBytes and TakeLineEnd feed it, and EncodeLines assembles the output.

Values are a separate problem. The reader trims blanks and strips one pair of matching quotes, so an indented value or a value like "Rotax" with its own quotes does not survive a round trip. The fix is to wrap such a value in one extra pair of double quotes when writing. Windows' own reader strips that pair too.

Refuse has to become public so that a file's reader can refuse it for reasons only that reader knows, such as a missing [update] section. I also add RefuseBinaryData, which refuses a file whose text contains a NUL character. The header comments need to describe the per-line decoding, the byte-preserving save and the quoting rule.

The tests should pin down several behaviours. Each line decodes independently. A mixed file saved unchanged gives back identical bytes. Changing one line leaves the bytes of the others intact across all three encoding cases, and a rewritten line is encoded from its text. Finally, update descriptions with a cut UTF-16 character, with NULs, or without an [update] section all yield nothing, name the file in the refusal, and still remove the file.